The damage tracker keeps a "seen" flag on MovieDamage, meant to record that a damaged picture was sent or came out. It is updated in several places: when pictures are sent, when they come out with errors, and when they are given up on. Nothing appears to depend on it, so it is bookkeeping that can drift from the per-picture damaged marks without anyone noticing. It should go. Every picture's damaged and resolved state must stay exactly as it is today.

Right now `seen` is written in three spots. damage_sent ORs in the sent picture's damaged bit, damage_out ORs in `errors`, and make_none sets it whenever it marks a picture that is not NotCoded as damaged. The per-picture `damaged` field in `sent` already holds that information, along with the chain, before_intra and references state. So `seen` duplicates it. It looks like a leftover that nothing reads, though I still need to search the project for readers, including tests, before I delete the field from the struct.

Once `seen` is gone, make_none no longer needs the MovieDamage pointer, so it can take only the SentPicture. I can then write its body as `damaged = damaged || kind != NotCoded`, which is the same as the old branch: a picture already marked damaged stays damaged, and a NotCoded picture keeps whatever it had. Its callers change with it: the loop in damage_out over pictures between the frontier and `at`, damage_lost, and damage_end. The alternative is to keep the field and fix up every writer, but that only keeps a second source of truth alive for no reader.

Because behaviour should not change, the existing tests are the main check. What matters is that make_none still sets `resolved`, still leaves NotCoded pictures undamaged unless they already were, and still never clears damage. It also matters that damage_sent still ignores a pts that is not later than the last one sent. If any test asserts on `seen` directly, it should instead check the damaged state of the pictures.